The PPU timing tests pin down two behaviours that real hardware does not show. On line 153 LY reads 153 for the whole line and only wraps to 0 when line 0 begins. On hardware, LY reads 0 after the first few dots of line 153 while the PPU is still in VBlank, and an LYC of 0 matches at that point. The STAT line is also treated as staying high across drawing, which yields one interrupt per frame for HBlank plus OAM scan instead of one per line. The tests should assert the hardware timing so that games relying on it behave correctly.

Today the VBlank branch of `ppu_tick` increments LY until it reaches 153. It then holds 153 for the full 456 dots and sets LY to 0 together with the switch into mode 2. The test named for line 153 wrapping to zero runs to 10 lines minus 4 dots, sees LY 153 with no LYC interrupt, and expects the interrupt and coincidence flag only when line 0 starts. On hardware, line 153 shows LY 153 for just its first 4 dots. For the rest of the line LY reads 0, LYC is compared with 0, and the mode is still 1. Line 0 then begins with LY already 0, so no second coincidence edge occurs there.

The code already counts VBlank time in whole lines, so I handle line 153 by splitting it. LY 153 runs for 4 dots, then LY 0 in mode 1 runs for the remainder. `ppu_dots_left` can still report 456 for a VBlank line. Inventing a new mode or a sub-line counter would touch far more state than this needs. In the points table, 9 lines plus 4 dots now reads LY 0 in mode 1, and 10 lines minus 4 dots also reads 0 in mode 1. The LYC test runs exactly 9 lines and asserts LY 153 with no request. It runs 4 more dots and asserts that FF44 reads 0, that STAT mode bits plus coincidence read 0x05, and that IF bit 1 is set. It then clears IF, runs the rest of the line, and asserts mode 2 (0x06) with no new request.

The second problem is the STAT line across drawing. Drawing is not an interrupt source, so entering mode 3 has to lower the line unless LY equals LYC with that source enabled. With HBlank and OAM scan both enabled (0x28), each HBlank edge is followed by OAM scan of the next line while the line is still high. Drawing then drops the line, and the next HBlank rises again: 144 edges across the visible lines. VBlank clears the line, so line 0's OAM scan makes a fresh edge, which gives 145 per frame. The other rows in that table keep their counts, including LYC 0 still at one request per frame.

An edge case is enabling a STAT source by writing FF41 while its condition already holds. That write should raise the line, but only while the LCD is on. I also need to check that the LYC 0 comparison fires at the moment LY turns 0 inside VBlank, not at the later mode change.